Resuming downloads is unreliable. A kept part is just the local path plus ".partial", so it says nothing about which remote file it came from. The writer also cannot tell a part left by a killed run from one that a running transfer is still filling. A part that is not a plain file of the user's own is still taken over. A temporary file carries the destination's permissions from the moment it is created. I want kept parts named after the remote file they belong to, and only genuinely abandoned parts of our own resumed. Anything else should quietly start over.

Today `open` creates the temporary file with the usual access and immediately applies `takePermissionsOf(destination)`, so a half-written file looks like the finished one. `openPart` opens the kept part either in append mode or emptied, depending on `keepContent`, and fails the whole download if that open fails. It never checks what the part is or how long it is. If the part holds more bytes than the restart offset, appending would leave stray data in the middle of the file.

The plan has several pieces. New temporaries are created owner-only, and an advisory lock is held on the file while the writer has it open. `commit` then applies the destination's permissions, or a new file's when no destination exists, just before closing and renaming. `openPart` becomes `adoptPart(destination, part, keep)`, which reports success or failure and never an error. It takes the part only if `ownPartSize` would accept it: a regular file of this user's, with no other name, not a symbolic link, and not locked by a running writer. The part must also have at least `keep` bytes. The writer truncates it to `keep` and writes on from there. On false the part stays untouched, and the caller falls back to `open` with `restartAt` reset to 0. The expected size then has to be computed after that choice, so the download code changes as well. `keptPartName` builds the part's name from a deterministic "resume-" plus 16 hex digits naming the remote file. It reuses `partFileName`, so the name still fits the 255-byte usual limit without cutting the key. `uniquePartSuffix` keeps its process id, counter and clock but is documented as hex.

Tests should pin down the following. `adoptPart` rejects a part that is too short, a symlink, a hard-linked file, or a part held by a live writer, and leaves every one of them unchanged. It truncates a longer part to exactly `keep`. Temporaries are owner-only before `commit` and get the destination's mode after it. `keptPartName` is the same for the same key.